Quantizing vertex coordinates to integer codes is a hot path, and today it runs through an SSE2 loop that handles one vertex, meaning two doubles, per iteration. On x86-64 processors that have AVX2, half of the available vector width goes unused. I want quantization to use the wider registers when the running CPU supports them. The encoded output must stay bit-for-bit identical to what the current path produces, including the fallback for awkward inputs. Machines and builds without AVX2 must keep working unchanged, using the existing code.

Right now quantizeEach takes one vertex per step with 128-bit SSE2. It subtracts the extent minimum from the x and y lanes, multiplies by scale, then multiplies by a precomputed reciprocal of the extent range. It truncates the result to an integer code. It accepts the fast result only when the value is positive and lies clearly away from an integer boundary, by a relative margin. Anything else, such as NaN, negative values, grid-aligned values or a degenerate extent, goes to detail::quantize, which does the exact division and saturation. That design is sound, but it processes only two doubles per iteration on hardware that can handle four.

I plan to add a 256-bit version that takes two vertices, so four lanes, per iteration. It must use exactly the same estimate and the same acceptance test, so results cannot diverge. The steps are: subtract mn, multiply by sc, multiply by inverse, truncate with _mm256_cvttpd_epi32, convert back, and compare both q−t and t+1−q against q times 2^-50. The pair is accepted only when all four movemask bits are set, including q > 0. If even one lane fails, both vertices of the pair go through detail::quantize. That costs a little on mixed pairs but keeps the logic simple and exact.

This has to be a runtime choice, not a compile-time one. The build targets baseline x86-64, so I put __attribute__((target("avx2"))) on the function and select it with __builtin_cpu_supports. I cache the check in a function-local static so the dispatch cost is paid once. The guard requires SSE2, x86-64 and GNUC, because the target attribute and the builtins are GCC/Clang features. Other compilers simply skip the AVX2 path. Compiling quantizeEach itself with target("avx2") would be wrong, because the compiler could then emit AVX instructions on machines that lack them.

The AVX2 routine encodes whole pairs only. It takes coords and out by reference, advances them past what it encoded, and returns that count. quantizeEach then subtracts the count and lets its existing SSE2 loop handle the odd trailing vertex. It also handles everything when AVX2 is absent. The Store callback receives the same (x code, y code, destination) arguments in both paths, so callers do not change. Lane order matters: _mm256_set_pd lists lanes from high to low, so mn and the ranges must be ordered y, x, y, x to line up with interleaved x, y input. Codes at positions 0 and 2 are x values, and 1 and 3 are y values. I also prefetch ahead on the input stream, which is harmless if the prefetch address runs past the end of the buffer.

Edge cases I need to handle: a count of 0 or 1, where the pair loop does nothing. An odd count, where one vertex is left for SSE2. A degenerate extent, where inverse becomes infinite and q becomes NaN or infinite. The cvttpd result is then the integer-indefinite value, but the comparisons against q fail, so the fallback runs. Values at or above 2^31 truncate to indefinite and fail the margin test the same way.

Tests should check that the output is byte-identical to detail::quantize across random inputs and across odd and even counts. They should include boundary values: extent edges, exact grid points, NaN, negatives and huge values. They should also place such values in only one lane of a pair. Ideally the SSE2-only path is exercised too, so that both dispatch branches are covered.